The layer's handling of ROS command-line arguments drifts from what rcl does, so programs that work here can misbehave on a real ROS 2 install. Remap rules apply regardless of a "node:" prefix or a "rosservice://" scope, so a rule meant for another node or only for services can rename this node's topics. A list parameter that mixes integers and doubles is quietly turned into doubles instead of being handled as rcl handles it. Node names and namespaces are not checked. Argument parsing, remapping and validation should match rcl, and the tests should hold that behaviour, including one-message-per-window throttled logging.

Right now `Arguments` keeps `-r __node:=` and `-r __ns:=` as two optionals and the other remaps as a flat map from name to name. The `Node` constructor takes the overridden name and namespace straight from those optionals and never checks them. A map keyed only by the source name has nowhere to record a "right:" node prefix or a "rosservice://" scope, so those qualifiers are lost. The YAML value code also accepts a list of mixed integers and doubles and promotes it to a double array, which is more lenient than rcl. I want the arguments held as an ordered list of remap rules where the first match wins. Each rule carries its kind, an optional node and a scope. The constructor should follow rcl_node_init: validate the name and namespace the program passes, apply `__node` and then `__ns` (skipping rules whose node prefix does not match), and then validate the result.

In the test file, the parameter test currently writes `[0.5, 1.5, 2]`. Under rcl-style parsing a mixed list probably stops being a double array, so I'll write `2.0` to keep the test about a plain double list. The remap test should show that scoping really works. I'll add `right:odom:=/right_odom`, which names another node, and `rosservice://odom:=/odom_service`, which only applies to services. The node is renamed to "left", so neither rule should touch its odom topic, and the existing assertions that follow probably still check the plain resolved name.

Throttled logging has no test yet. I'll add one that calls `RCLCPP_WARN_THROTTLE` twice from the same call site with an hour-long window and captures stderr. The first message must appear with the "[throttled]: " logger prefix and a trailing newline, and the second must not appear at all. The long window keeps the test from depending on timing. I'll leave name-validation errors for separate tests.